When the window system answers an incoming synchronous message, it briefly switches the shared socket to blocking mode so the reply always goes out. That mode change affects every other use of the same descriptor for that window. Replies should still reliably reach the waiting sender, but without toggling the socket's flags.

Right now ReadIncoming reads the flags with fcntl, clears O_NONBLOCK, sends the reply with wire::SendFrame, and restores the flags. The file status flags belong to the open file description, not to this call, so anything else using in->fd during that window sees a blocking socket. If a flag change fails, the state is also left uncertain. The only reason for blocking is that the sender is sitting there waiting for this exact reply, and a full buffer only happens when the sender has stopped draining its end.

I want to keep the socket non-blocking and attempt the send once. If SendFrame comes back with ErrorCode::kUnavailable, I poll for POLLOUT with no timeout and then retry a single time. If poll fails I keep the original error, and DropIncoming runs as before. One caveat: a partial write before kUnavailable would leave the frame torn on retry, so I still need to check whether SendFrame can return kUnavailable after writing some bytes. A test should fill the peer's receive buffer, then confirm the reply gets through once the peer reads, and that O_NONBLOCK stays set the whole time.